Two problems in the hazard blockade. First, when the acorn bait is placed on its box for a new gathering, it keeps whatever velocity it was thrown with at the end of the last one, so it slides off the box. Second, a start location so far away that its distance is not finite gives a wall with no size, yet a squirrel is still sent every frame. The wanted outcome is that a placed bait rests where it is put, and that such a start location gives no wall and no stampede.

In place_acorn, when the bait is repositioned, the code sets local.position and spawns a particle burst. It never touches the bait's phy::RigidBody. If the carrier threw the acorn when the gathering ended, that throw velocity is still in the body. When the body runs again, the acorn drifts off its box. Resetting velocity() to zero while placing it, and only when the bait has a RigidBody, fixes this. Gravity then settles it from its placed height. A test should check that after the next gathering starts, the horizontal velocity is exactly zero and the vertical velocity is small, at most one step of gravity. It should also check that the acorn does not wander sideways over the following frames.

In place_blockade, has_wall is set to distance > MIN_WALL_LENGTH. When start and target are at float max apart, glm::length overflows to infinity. That passes the comparison, so the wall counts as present. The comment I'm adding describes the result: a wall with no size and a squirrel sent every frame. Adding std::isfinite(distance), and including <cmath>, sends that case down the existing no-wall path, where scale.z is set to zero and the function returns. A test should place a start location at float max and expect no wall and no stampede.